The SUMMING module gets slow as more input buses are connected. For every output channel in every slice it looks up each input bus's channel pointers again. It reads inputs the host has flagged as silent. It also walks the mix buffer once for every four sources. Please make summing with many inputs cheaper, and stop reading channels flagged silent. The output must stay bit-identical: summation in bus order from +0.0, the same scaling, and mono buses still feeding every output channel. The other module kinds' per-bus path must not grow or slow down.

Today the summing branch in processSlice rebuilds its source list for each output channel m. It loops b over min(data.numInputs, active). For each bus it calls the input lambda with min(m, lastChannel(b)), and that lambda re-resolves the bus's buffers through channelsOf and the liveness bit. It collects non-null pointers into heardInputs, zero-fills work.mix, and folds sources in four at a time with accumulate4 plus single accumulate calls. It then either scales the mix into the output or writes zeros. The mix is zero-filled even when nothing is heard. Silence flags are never consulted, so a silent bus is still read and added.

Most of that lookup work does not depend on m. Whether a bus is live, whether it has channels, its channel array, its last channel index and its silenceFlags are all fixed for the slice. So I gather them once per slice into a small per-slice struct, and only when kind is Summing. A bus goes in only if its inputsLive bit is set, numChannels is above zero and channelsOf returns non-null. That replaces the lastChannel lambda, which no longer has a caller. Per channel, the only work left is picking c = min(m, last), testing the silence bit for c, and offsetting the pointer. Skipping a flagged channel leaves the sum unchanged as long as the flagged buffer really holds zeros: the mix starts at +0.0, and +0.0 plus either zero stays +0.0. When nothing is heard at all, the output gets writeZeros and reports false, as before, and the pointless fill is skipped. The shift by c on the 64-bit silence word needs c below 64, so I still need to confirm the channel count is capped at that or lower.

For the memory traffic I add an eight-source pass, accumulate8, before the four-source and single passes. Widening the tree, or summing pairwise, would change the rounding. Bit-identical output requires strictly left-to-right addition starting from mix[k]. The eight-way body therefore nests the additions exactly as two accumulate4 passes would, only without storing and reloading mix in between. It gets the same float and double overloads through VARNOLITH_WIDE_LOOP as its siblings.

I move the per-channel mix into a separate function marked noinline. The channel loop in processSlice is shared with the direct kinds and the Distributor branches, and inlining the summing body, now with an eight-way loop in two instantiations, would bloat the loop they run through. The function takes the already-scaled Scaling, the mix scratch, m, the offset and n. It returns the nonZero result from writeScaled, so the caller's bookkeeping does not change.

Edge cases to keep straight. A mono bus has last 0, so it still feeds every output channel. A bus with more channels than the output simply has its extra channels unused. Buses beyond numInputs or beyond active are excluded, just as sources bounded them before. A channel whose pointer is null inside a non-null array is still skipped per channel. The offset is applied when building heardInputs, not at gather time, because the gathered arrays are base pointers.

Tests should compare output bit-for-bit against a naive left-to-right double sum from +0.0, then scaled. They should cover heard counts of 0, 1, 3, 4, 5, 7, 8, 9, 12, 16 and up to the maximum, for both float and double samples. Other cases to cover: mono buses mixed with stereo buses, a silence-flagged channel with zero contents, inactive or non-live buses between live ones, and a nonzero slice offset. The nonZero result for the all-silent case should be false with zeroed output.